The tile matcher keeps its own copy of every tile that can match again. Each registered tile's pixels are appended to a separate vector, and space for all of them is reserved up front. That strip already holds those same pixels, so a pass with many distinct tiles holds each tile twice and does an extra copy on every registration. I want the matcher to stop keeping this duplicate. Match results, including mirrored matches, must stay exactly the same, and memory use should drop for large strips.

Right now the constructor reserves `kept * Pixels` colours in `tiles_`. Registration, once `canMatchAgain(index)` passes, appends the cell's pixels there. Lookup then points `matches` at `tiles_.data() + slot.index * Pixels` and compares row by row, flipping in X and/or Y as asked. The comment on `tiles_` says it is compact so comparisons stay in the cache. But the pixels are the same ones the strip holds, so the buffer is a second copy of data we already own. One thing I notice is that the buffer is indexed by `slot.index`, while tiles are appended only when they can match again. So the offset lines up only if every earlier index was appended too. Reading from the strip by index avoids depending on that.

My plan is to make `matches` a const member that takes the tile index and reads `strip_.row(row) + index * Size` directly. The flipY row choice and the flipX reverse-iterator comparison stay the same. Then I drop `tiles_`, its reserve and the insert. The other option the code suggests is to keep the compact buffer for cache locality and just size it better. That still holds a copy, though, and strip rows are contiguous per row anyway. I'll trade a little locality for not duplicating memory.

The main edge case is that the index must refer to a tile lying wholly in the strip. `storable_` is `strip.width() / Size` and is zero when `Size > strip.height()`, so only whole tiles inside the strip are counted. I still need to confirm that `canMatchAgain` never admits an index at or beyond `storable_`. I also need to confirm that `strip_` is a member that lives as long as the matcher, and that its rows are not changed while matching runs. Tests should check AsIs and every mirror kind against tiles at the last full column, and check that results are unchanged on a strip narrower than one tile.